Pasting or inserting a large multi-line text into the editor is slower and uses more memory than it should. Today the text is split into separate line pieces, and each line is copied into the line store, even when the store could simply keep the pasted bytes as its shared buffer, the way it keeps the bytes of a file it has read. The store should instead be able to take a whole text with its line breaks (CR, LF, CR LF) and insert its lines at a position in one step. The lines, records, capacity, longest line and notifications must come out exactly as with the existing line insertion.

The store already has InsertLines, which inserts a vector of string views with one move of the records and one notification. Per the header it puts many new lines into a shared block. A caller holding a pasted string has to split it into views first, and InsertLines then copies those bytes again. The store also already holds a std::string buffer_ for the last read, with records pointing into it through TextRef and Length, and with buffer_lines_ counting how many records still do. So a text handed over by value could become that buffer directly, as long as no line still lives in the read buffer.

I'll add InsertLinesOfText(index, text, from). It counts lines with CountLines, rejects a total count past int max with the "Too many lines" error, and runs CheckLinesFit. When buffer_lines_ is nonzero, when there are fewer than 256 lines, or when the text is too big for a uint32 TextRef, it falls back. The fallback splits the text into views with FindBreak, calls ResizeCapacity(count_ + count) so the capacity matches what InsertBlankLines leaves, and then calls InsertLines. I keep the copy path for small counts so that choosing between sharing and copying mirrors InsertLines. If it didn't, the two paths would leave different stores for the same input.

The taking path opens a Batch, sends OnBeforeInsert, sets the capacity, calls MakeRoom, and moves the text into buffer_. It then walks the lines, filling each record fresh. Only non-empty lines point into the buffer and count toward buffer_lines_, which matches the invariant that Length > 0. Plain lines get their width directly; other lines go through ComputeExpandedLength. Extras are reset. NoteInserted and OnLinesInserted finish the job.

Edge cases: `from` can be past the end, so I clamp it. A trailing break gives a last empty line. CR LF counts as one break. In the copy loop I check line_end + 1 < end before reading line_end[1]. The taking loop reads line_end[1] without a bound, which is probably fine because std::string keeps a terminator at data()[size()]. It still wants a look, since a CR at the very end would then read that terminator. Any bytes before `from` stay in buffer_ unused.

On the controller side, InsertNormal and InsertLineMode now take an owned string, so it can be moved all the way down. InsertNormal hands the text to the store whole when it holds at least two breaks and nothing like trimming or folding interferes. A test should compare InsertLinesOfText against InsertLines over random texts with mixed breaks, optional tails, random `from` values, few and many lines, and a read buffer that is or isn't still in use. It should check lines, records, capacity, longest line and the logged notifications.